Keyboard users cannot reach the links inside rich text. On the help page, Tab skips over them, so those links can only be followed with the mouse. Each link should be its own Tab stop in reading order. Screen readers should hear focus move as it goes from one link to the next within the same text.

Right now the view keeps the focus as a single element handle, focused_. SetFocusedElement takes only a handle. It redraws the previous element's ring and sends EVENT_OBJECT_FOCUS only when the handle changes. MoveFocusOn finds the current stop by comparing handles. A rich text with several links needs one stop per link, so the handle alone cannot say where the focus is. I'll add a focusedLink_ index next to focused_. It is -1 for anything that is not a rich text, and it is reset when the focus is dropped. SetFocusedElement gains an optional link argument, and a caller-facing GetFocusedLink reads it back. I would rather not give each link its own element handle, because the links belong to the rich text's layout and are not tree nodes.

On the edge cases: a rich text focused without a link index should clamp to its first link, and an out-of-range index should be clamped into bounds. The focusable check probably guarantees the rich text has at least one link, so the clamp never ends up at -1 for a rich text. Moving between two links of the same rich text has to redraw the ring and re-announce the focus even though the handle stays the same. FocusStop needs a link field, and the stop collector must emit one stop per link. IsFocusableElement has to accept rich text that has links. A mouse press on a rich text should not take the focus, because its links act on the press. A test on the help page should Tab through both links of the rich text and then the following controls, checking the id and the link index at each step.